The test harness can move the main window the way the desktop would, but it cannot resize it. Scripts therefore cannot exercise how the application lays out when the user drags the window to a new outer size. Scripts also need a snapshot that captures the whole window, frame included, and not only the client area.

The harness already fakes desktop actions such as moveWindowTo and requestClose. Each one builds an event with desktopEvent and passes it to injectAndSettle. A resize should work the same way, with an InputType::Resized event. The catch is units. Scripts want to name the outer window size, but the desktop reports the content size: the client area plus the menu bar, with frame and caption left out. So I take the current windowRect and clientRect and subtract the frame overhead, which is the difference between the outer and client sizes. For height, menuBarHeight is added back into the content. I derive the overhead from live rects instead of constants, so it stays correct whatever the menu bar height is or whether a menu exists at all.

The script driver needs a ResizeWindow command that calls the new method, reusing command.point for width and height. It also needs a SnapshotWindow kind. For the main window, that kind must skip the client-only writeClientPng path. The header gets a declaration. A test should resize to a given outer size and check that windowRect comes out exactly that size afterwards.